Several test files each carry their own small helper that runs a call and returns the text of the istd::Exception it throws, and the copies disagree about what they return when nothing throws. The tests should share one such helper so they behave consistently.

Today the host-commands test header in bmctest offers ExceptionText, which runs a std::function, returns e.what() for an istd::Exception and "no exception" when nothing throws. The connection test defines its own ErrorOf that returns an empty string when nothing throws. The two CpuStats tests wrap the same try/catch inline in GetValuesError. So four places catch the same way, and two different fallback values exist. I am moving this into a single helper in the test support area, under its own namespace. It does not belong in the host-commands header, because it has nothing to do with host commands, and the CpuStats tests should not have to include that header just to catch exceptions.

With ExceptionText gone, the header no longer needs <functional> or istd/exception.h. Every caller switches to the shared helper: the HPI, pool, sensor, OS connection and chassis tests, plus the two CpuStats files. The connection test deletes its local copy and keeps the short name through a using-declaration. Only one fallback can survive. I still need to check whether any assertion compares against "no exception" or against the empty string, and adjust it. The existing expected messages then pin down that the shared helper returns what() unchanged.